Right now the outcome record's image digest is computed before the library runs, which means every upgrade reads the whole update file up front. Failed and cancelled upgrades pay that cost too, and the download waits on it. The digest should be taken only when an upgrade has succeeded, and it should still name the file the service deletes.

At present `OutcomeTry` carries an `ImageDigest image`. `outcomeTryOf` fills it by hashing the file the setting names exactly, provided it is a plain file name and its path resolves. That happens before the library is called. `recordUpgradeEnd` then writes that digest, but only when the state is "upgraded" and the hex is non-empty. The result is that the full SHA-256 read runs ahead of every download, whether or not the digest is ever written.

My plan is to drop the field from `OutcomeTry` and give `recordUpgradeEnd` an explicit `const ImageDigest&`, which it writes whenever the digest is not empty. Checking the state moves to the caller. `recordOutcome` hashes the sent image only when `outcomeStateOf(result)` is "upgraded", using a helper that keeps the existing plain-name and path checks. The device-went-away path and the cost program have to pass an empty digest or their own digest. Tests should show that a success records the digest, that failure and device-went-away record no image, and that a non-plain setting yields no image.